The threaded peak-search test uses a file-level constant called just `kA` for the frequency calibration coefficient. The bare name says nothing about its role, and it reads ambiguously next to other short constants in the file. Give it a name that makes clear it is the frequency calibration coefficient fed into `cal_a`. This should be a readability-only change with no change in test behaviour.

In the anonymous namespace the test defines `kA = 1e7`, with a comment saying that m/z equals it divided by frequency, at one hertz per point. It is used in two places. `noisySpectrum` assigns it to `r.cal_a`. The `mzOf` lambda in `FindsExactlyThePeaksOfTheSearchInScanOrder` divides it by the point, or by `f0 - point` for negative heterodyne, to turn point positions into `SearchLowMz` and `SearchHighMz`. The name `kA` only makes sense if you already know it maps to `cal_a`. I want a name that ties it to the frequency calibration, so I'll call it `kFrequencyCalA` and keep the existing comment with the new name.

This is a pure rename: the value, the formula and both uses stay the same. The constant lives in an anonymous namespace in this file, so nothing outside should refer to it. A quick search for `kA` is still worth doing in case there are other uses in this file that I haven't caught. No new test is needed. The existing peak-search test should pass exactly as before, because the expected m/z bounds come from the same number.